On printed form sheets the answer boxes are only as wide as the widest answer at the type size. A child's handwriting runs wider than the type, so long answers get cramped. Each box should leave some room beside the widest answer while the grid still fits its column.

In formGridFitsItsColumn the test checks that grid.boxWidth is at least answer * grid.size. It also checks that the form's width stays within grid.columnPitch - 2, that the box is no taller than rowPitch, and that row 49 still lands on the A4 content. Nothing requires slack around the answer, so a box exactly the width of the typed answer passes. That width is too tight for a pupil who writes larger than the type.

I want the test to demand a margin of at least 3 past answer * grid.size, and only when boxes is set, since the tighter rule concerns drawn boxes. The layout code that computes boxWidth probably needs widening to match, and that code still needs a look. I keep the column-pitch bound, so the extra room cannot push the grid out of its column. The failure message reports the box width against the answer width, which makes a too-narrow case easy to read.